A test's event records cannot say whether it was a review test, and a judged answer cannot say whether its question was a previously kept item coming back or a random draw. Without that, the log of a review session cannot be read back faithfully. The records should carry both facts.

The TestStarted event records digit counts, questionCount and an optional minutes value for timed tests, but nothing about whether the test is a review. AnswerJudged records right, seconds and judgement, but not where its question came from. Anything replaying or summarising the event stream therefore cannot tell a review test from an ordinary one, or a due item brought back from a fresh random question. I'll add a review flag that defaults to false, so existing constructions keep their meaning. On AnswerJudged I'll add an optional reviewItem that is empty for random questions. The item is identified the way it was kept: an operation and the two operands, num1 and num2. I prefer this to a bare boolean because the record then names exactly which item came back.

The code that emits these events still needs to fill in the new fields. The same goes for any serialisation or parsing of them, which I still need to check. A second judgement for a reopened question should probably carry the same reviewItem as the first. Tests should pin down a few things. A default-built TestStarted has review set to false. A random question's judgement has no reviewItem. A returning item reports its operation and operands exactly.